Starting a frequency sweep, a time sampling run or a destination level query sets which data frames the link expects, and nothing else on the link knows it. If another feature starts talking to the module meanwhile, the sweep keeps its timers running and may go on reading frames meant for someone else. There is also no way to tell the user it was interrupted. When another feature takes the link, the sweep should stop cleanly and say so. It should also hand the link back when it stops on its own.

Today FrequencySweep tells the engine what frames to expect as a side effect of sending. In source mode it restarts the requester with framekind::Keep. In destination mode requestScan passes framekind::DestinationSpectrum to sendNow. On stop, the destination path calls expectFrame(framekind::None). That makes m_session.FrameKind last-writer-wins. Nothing records who set it, and nothing tells the sweep when another feature overwrites it. The engine is gaining a claim model with takeOver, release, LinkClaim::operation and an ended callback, and sendNow is losing its frame kind argument. So the sweep has to move over.

I add a small claimLink helper that takes the link over with an operation claim named by airtexts::kFrequencyOperation. The source start claims FrameKind::None, because its data arrives as responses and not frames. The destination start claims DestinationSpectrum once, before the periodic requests. requestScan then just sends "@CA" plus the route. The ended callback clears m_claim first, because the engine has already dropped the claim, then calls stop() and emits linkTakenOver. I use takeOver rather than claim. The user starting a sweep should win over whatever holds the link, and the previous holder is told through its own callback.

In stop(), releasing with std::exchange(m_claim, 0) is harmless when the claim is already gone, since release checks holds(id). The destination path still calls releaseWait, so the lost last "@CA" does not stall the pump. TimeSampling gets the same treatment. A test should pin down a few things: a takeover by another feature stops a running sweep and emits linkTakenOver once; a normal stop frees the link; and a stop after takeover does not release someone else's claim.